The periodicity check is now on by default, so the default voicing threshold is no longer 0. The main-window test of the speaker/voicing dialog (command 917) still picks 0.4, which probably now matches the default. Accepting and rejecting would then leave the same threshold, and the test cannot tell them apart. It should pick a value that proves acceptance applied the choice.

The dialog test checks the speaker button and sets the voicing spin box to 0.4. After accept it expects speakerType() to be 1 and voicingThreshold() to be 0.4f. After reject it expects -1 and kDefaultVoicingThreshold. The real-speech pitch test now relies on speakerF0Params(-1) instead of setting voicingThreshold to 0.4 itself, and its comment calls the check "at the default voicing threshold". So kDefaultVoicingThreshold is probably 0.4 now. If so, the voicing half of the accept case checks nothing.

I will pick 0.0 in the dialog and expect 0.0f after accept. This differs from the new nonzero default. It also covers the path users now need, switching the check off, since the pitch code keeps the unchecked copy only when the threshold is > 0. The exact float compare is fine because 0.0 is representable. The reset to kDefaultVoicingThreshold that follows the loop stays as it is.